Two forms each carry their own private copy of the same two pieces: a helper that makes a borderless white-background frame, and a bevel frame that paints a lowered line along its bottom edge. The toolbar's divider paints the same dark-then-light line by hand in a third place. These copies can drift apart, and any new form that wants the same look has to copy them again. The white panel, the bottom bevel and the lowered-line drawing should each live in one shared place in the ui namespace, and both forms should use them.

Right now the search form's PainelBranco and LinhaInferior and the other form's WhitePanel and BottomLineBevel do the same thing. Each panel helper creates a QFrame with NoFrame, sets the object name, makes the Window colour white and turns on auto-fill. Each bevel draws a Dark line at height() - 2 and a Light line one pixel below it. The toolbar Divider does the same two-pen drawing, but vertically at width() / 2 - 1, with the light line one pixel to the right. I am moving the panel helper into the toolbar's source file as ui::whitePanel and the bevel as ui::BevelLine. That file already owns the divider, so this is the natural home.

Instead of keeping two hand-written line pairs, I am adding one drawLoweredLine(painter, palette, from, to). It picks the offset for the light line from the direction of the line: equal y means horizontal, so the offset is one down; anything else is treated as vertical, so the offset is one right. Diagonal lines are not needed here, so only those two cases matter. Divider and BevelLine then both call it, and the pixels should stay the same as before. The header needs declarations for whitePanel, BevelLine and drawLoweredLine; drawLoweredLine is defined after Divider, so it has to be declared before Divider uses it. Both forms drop their anonymous-namespace copies and call the ui:: versions. A test should check that a horizontal call paints Dark at y and Light at y+1, and that a vertical call paints Dark at x and Light at x+1.